Deleting a pipe that leaves no other pipe hanging currently says nothing, even when it has just cut a radiant strip's supply or return, or a door unit's connection, off from its pipe. Later, Calculate warns that some strips are not connected but never says which connection is missing. After such a deletion, the user should be told in an OK box, one line per connection, e.g. "The return of strip 2,1 is no longer connected.". Calculate's question should name each unconnected connection in the same way. Deleting a whole kind of pipe should still only ask. Both messages should be translated.

Today `TubiSospesi` takes a snapshot before the deletion and compares it with the state afterwards. If the set of hanging pipes, minus the deleted ones, is empty, `Testo` returns nothing and `Avvisa` shows nothing. So deleting the last stub on a strip's supply or return passes in silence, although the network has just lost a connection. The existing test even pins this down: deleting a strip's own pipe gives empty `Mostrati()`. Later, `ControllaCollegamentiCalidorane` builds its question from message 360 and message 361. It collects the strip ids for highlighting, but it gives the user no names.

The cause is that the before/after comparison only looks at pipes that lose their route to the plant room. It ignores the connections themselves. I want the snapshot to also keep the set of connections that had a pipe, probably as an `attacchi` set next to `tubi` in what `Raggiunti` returns. Then "before minus after" gives exactly the connections this deletion orphaned. I say "probably" because `Raggiunti` still needs a look to confirm where that set fits.

Two places need the same sentences with different wording: "no longer connected" after a deletion (1103/1104) and "is not connected" at Calculate (1109/1110). I am not formatting them separately in each place. Instead I put one helper, `FrasiAttacchiScollegati`, in a new `pipes/AttacchiScollegati.h`. It takes the connection ids, a `Scollegamento` mode (`NonPiu` or `Mai`) and an optional limit. Its order rules are: strips in their table order, supply before return, then door units from `DatiUSP` (message 1114). A connection code it cannot resolve is called "a connection". Past the limit, a single "…" stands for the rest, so a mass deletion cannot produce an endless box. Both callers wrap the call in `app::IgnoraErrori`. A failure while building the text must never break a deletion that has already happened, or the check before calculating.

Some edge cases decide the flag. Deleting a whole kind of pipe (every supply pipe, say) orphans every connection on that side. Listing them all would be noise after a question the user already answered. So `Testo` and `Avvisa` take a `bool attacchi`, defaulting to true. `CancellazioneTubi::Cancella` passes `tipologie.isEmpty() && !tutte`. When pipes do hang, the existing hanging-pipe message keeps priority and the connection sentences are not added. When nothing is left at all, the result stays empty. The sentences are joined with `QChar(13)`, like the other multi-line texts.

In `ControllaCollegamentiCalidorane`, I also collect `senzaTubo`, meaning every non-empty `a1`/`a2` missing from `tubiAttacco`. The sentences go right after message 360, only when strips are unconnected. Isolated pipes keep their own line.

Tests to update: the "nothing left hanging" test now expects an OK box with 1103 for strip 3, and the calculation test in `RisultatiAggiornati` expects 1103 for strip 2 after the confirmation. New tests should cover these cases:
- A window deletion of strip 2,1's return stub, checked in English and German: the German for 1110 must read "Der Rücklauf von Band 2,1 ist nicht angeschlossen.", Calculate's text must be 360, 1110, 361 joined by CR, and No must leave no DN computed.
- Two successive deletions, each told on its own line.
- A direct check of the helper: ordering, the door-unit line, the limit of 2 giving "…", and an empty set giving nothing.